When a mount is killed partway through, the next unmount can go wrong. A link that was recorded but never made is still kept on record. A later unmount can then treat the game's own restored entry as our link. Unmounting should clean up fully after an interrupted mount and leave the game folder as it was.

Today workThroughRecord streams the record line by line through a handler that returns only a FileOutcome. A line is kept unless the outcome is Done, or force is set. After an abort, the lines not yet visited are copied over unchanged. That ties "keep this line" to "succeeded", and it always walks the record forward. A recorded link that is missing because the mount stopped between writing the record and making the link comes back as Missing, so its line stays. A later unmount then finds the game's restored file or link at that path. The handler needs to report whether the line still needs undoing separately from the outcome, so I'm returning a small Handled pair. I'm also adding recordedRestorePaths, which reads the backup record, so that a missing link whose path a backup will restore can be dropped.

I'm also adding a RecordOrder so a record can be worked through backward, probably so that nested entries come undone before their parents. Walking backward means lines can't just be appended as they stream, so I read them all into a vector, mark which to keep, and write the kept ones back in their original order. A line left unvisited after an abort keeps its default of true. The callers of workThroughRecord, unmountPlacedEntries and restoreBackups, need to adopt the new handler signature. A test should kill the mount at many points, then unmount, and check that the game tree matches its snapshot, that no stray links or backup names are left, and that the records end up empty.